Archive browsing breaks on real-world names and formats. A member whose name has a leading space, a tab, a newline, or text that looks like a listing line is misread, and zip names from Windows keep their backslashes. Only zip and tar are covered: xz, bz2, zstd, cpio and 7z are not. Listings show no dates, and a damaged, missing or non-regular archive just lists as empty with no reason. Listings should be exact for every format, with size, time and encryption shown. Extraction should keep times, hard links and modes, stay inside the destination, refuse encrypted members clearly, and name a lone member by its own last name.

Today the archive service builds its raw entries from the text a listing tool prints. Each ArchiveRawEntry holds a path, a size and a third string. The tests feed it names that survive that text, and a failed listing of a missing or damaged file comes back as an empty vector. A failed extraction's message carries whatever the tool said, which is why the current test only looks for "gzip". Extracting a single member recreates its whole path below the destination, so "docs/sub" comes out as "docs/sub/b.txt".

The cause is the text itself. A name with a newline splits into two lines. A leading space or a run of spaces is trimmed or read as column padding. A name like "   5  2026-12-06 11:44   fake.txt" is indistinguishable from a real row. The only robust fix is to read archive headers directly, probably through an archive library, rather than adding more heuristics to the parser. That also gives modification times and an encrypted flag for free, so I'm extending ArchiveRawEntry to a path, a size, an optional FileTime and a bool. Children then carry the date onto FileEntry. A folder entry that arrives after its members should still lend its date to the synthesized folder row.

Some names need deliberate handling. A backslash in a zip is a folder separator, so "back\\slash" leaves the shared member set. A leading "/" is stripped, so "/abs.txt" lists as "abs.txt". A ".." component becomes the literal folder "(..)", so a climbing path shows and extracts harmlessly inside the target. With those rules, the old "x//y.txt" and "/abs.txt" cases in the children test no longer describe raw input worth keeping. Names that are not UTF-8 cannot exist in the Unicode formats (bsdtar's zip and 7z). The test builds those after removing "latin\xE9.txt" and expects it only where it can live. A "." root in a tar should just vanish into the top level.

Failures should become exceptions instead of empty lists. The user message names the archive and the reason: the archive's name plus ": " for damage, "No such file or directory" for a missing file, and "Not a regular file" for a FIFO, which must be rejected before any read blocks on it. An encrypted member is refused with "-dash.txt: encrypted archives are not supported", but it still lists with its real size and the flag set. The FileOperation and job-screen tests also change around name-taken questions. I should check that ExtractJob's questions still read the same after moving to the new reader.

Extraction has to restore each member's mtime and keep hard links as one inode. A hard link extracted alone must bring its data. Read-only folders get their mode applied after their contents are written. A symlink member that points outside is recreated as a link, but a later member written through it is stopped and asked about with a "through a link" message, and nothing lands outside. A lone member now extracts under its last name only, so a folder pick yields "sub/..." and callers wanting the old layout pass "to/docs". The replace test changes that way.

The tests should pin all of this down across zip, tar, tgz, xz, bz2, zstd, cpio, bsdtar zip and 7z, all built from one tree touched to a fixed time. For each format, the listing must match every awkward name with its byte size and that exact time, and every listed file must extract alone with its content and mtime. The climbing and dotted tars, the locked zip, the FIFO, and the odd tar with links, a read-only folder and a path through a symlink each get checked for the outcome described above.